The plain-text branch of ListLibrary builds each library row in one statement whose first line runs well past the project's column limit, and a similar over-long line sits in the indexing code. These lines should be wrapped to the limit without changing output, so formatting checks stay clean.

In the non-JSON branch, ListLibrary streams each entry as the path, caption, object count, total size and last-indexed date, separated by tabs. It appends "\tmissing" when e.Missing is set and ends the row with a newline. The first line of that statement packs the path, the caption and the FormatThousands call on the Objects cast into one very long line, so it probably breaks the line-length limit the formatter enforces. The fix is purely cosmetic. I break the chain so that the first two lines each end after a '\t' separator, which keeps each field with its tab. I am not pulling the fields into temporaries or a helper, because that would change structure for no behavioural gain.

The same problem shows up in WriteIndexOf, where the duration_cast expression for LastIndexed overflows. There I wrap before .count(). A test should confirm that the tab-separated text output, including the missing suffix, is byte-for-byte unchanged.